The tone editor's "Taps" counter only ever counts up, and today nothing lets the user reset it. Add a small clear control beside the count. It should ask the user for confirmation first, and reset the taps to zero only if they answer yes, so the count is never wiped by accident.

The control gallery puts the Taps display at TapsRect, and right after it the file button at FileRect, which sits over a separate icon. The file button has no picture of its own. I'll build the clear control the same way: a plain CView at ClearTapsRect with its background set from ClearTapsBitmapId and mouse input turned off, then a touch control on the same rect that sends ClearTapsCommand. The rect falls in the gap between TapsRect and FileRect. Building it like the file button keeps the two buttons alike.

The button does not clear the taps itself. It only sends the command. The engine puts up the question through OsLib_c::askUser and sets pTaps to zero only on "Yes". The control also needs an entry, a pClearTaps parameter and a name. A test should check that "No" leaves the count as it was, that "Yes" sets it to zero, and that the display then updates.